Velto's command line can export, import and back up data without opening a window, but it cannot find anything. To look up an item you have to start the full application. I'd like a `--search <TEXT>` option. It should print one line per item whose name or content contains the text, giving the id, the name and an excerpt, separated by tabs. The exit code should say whether anything matched: 0 for hits, 1 for none, 2 for an error. That lets scripts and shell pipelines query the same data the window uses, including a `VELTO_STORAGE_ROOT` location.

Today the command-line entry point first checks whether argv contains one of `--export`, `--import`, `--backup` or the help switches. An argument counts if it equals the option or starts with it followed by `=`. If so, it builds a QCommandLineParser with those three path-taking options. It counts how many were set and refuses anything other than exactly one with no positional arguments. It then opens a `Database` named "velto-command-line" and runs the chosen action. Search is simply absent. It needs to be added in three places: the detection list, the parser and the mutual-exclusion count. Otherwise `--search` would either start the GUI or be rejected as ambiguous.

I'll keep the search logic out of this file. The GUI is gaining content search through a search controller and a `SearchIndex`. A `runSearchCommand(text, out, err)` in its own unit can reuse that and stay testable with arbitrary streams. This file only builds stdout/stderr QTextStreams and returns whatever exit code that function produces. I hand off before the generic `Database` opening here, so the search code decides how it opens storage. That probably means its own connection, and it still needs a look to confirm it honours the same storage root. The option's help text has to promise the output contract: one line per item, id, name and excerpt tab-separated, exit 0/1/2. The application description and the "only one of" error message also need `--search` mentioned so they stay accurate.

The edge cases matter mostly for the search routine, but the contract set here has to hold. A tab inside a name must not break the column split, so it should be flattened to a space. Case-insensitive matching ("TOMATO" finding "tomato") should work. Query text that looks like full-text syntax should be treated literally and yield "no match" rather than an error. Examples are a lone quote, `*`, or `NOT`. Both `--search TEXT` and `--search=TEXT` need to be recognised; the existing prefix check already allows the `=` form.

The end-to-end test should confirm that `--help` lists `--search`. It should then import two items and search for a shared word. Expected results are exit 0 and exactly two lines: the name match first with its content as the excerpt, then the note match with its tab-laden name flattened. A case-changed query should still exit 0. Absent words and syntax-like queries should exit 1.